The fuzz harness sources are laid out differently from the rest of the project's formatting. Function bodies open their brace on a line of their own. Short single-statement ifs are broken over two lines. Some long initializer lists and declarations are wrapped in a way the formatter would not choose. The FUZZ_CHECK macro's continuation backslashes are aligned to a narrower column. The harnesses should match the formatter's output so that running it on them changes nothing, and so that real edits to these files are not buried in whitespace noise. Behaviour must stay exactly as it is.

In the cone-file harness, entries_of, check_entry and LLVMFuzzerTestOneInput each put the opening brace on the next line. The loop in LLVMFuzzerTestOneInput that runs check_entry over first's nine string fields wraps its braced list after DiameterB and after SideLength. The formatter probably wants the range expression on its own continuation line and then fills each line up to the column limit. The other harnesses and the shared support header have the same brace style. They also have two-line single-statement ifs, a one-line extension() that is too long, and a FUZZ_CHECK macro whose backslashes sit at a narrower column. So I am reformatting all of them in one pass rather than this file alone.

I am only moving whitespace and line breaks. I am not touching any expression, the order of the fields, any check message, or the early return when the file does not open. I considered fixing by hand only the places that look worst. I decided against it, because the next formatter run would undo that, and what I want is output that stays put.

There is one thing worth care. In the macro, folding `if (!(condition))` and the fail call onto one line must keep the do/while(0) wrapper and the parentheses around `what`, so that call sites still expand the same way. No new test is needed. The check is that every fuzz target still builds, that the existing corpora still run clean, and that running the formatter again leaves these files unchanged.